A desktop notification service that is slow to start or never answers, or a slow system log, holds up the monitor's pass and can delay an emergency countdown. Alarm delivery to these outlets should never block the pass. The existing guard tests must still see everything delivered before they check the logs.

Today tMonitorGuard::Say writes to the system log directly, and Notify calls the desktop notifier inline, so one hanging D-Bus call stalls AfterPass. I am moving the notifier onto its own queue with a bounded backlog, and the system log onto posted writes. The event log and standard error are still written at once. The "no notification service" line is written once, from the guard's own thread, when a failure flag set by the notifications' thread is seen, rather than from the worker. The flag is an atomic, and the notifier and flag sit in a shared struct, so the queued work never touches the guard itself.

Because delivery is now asynchronous, these two guard tests would read the notices and CXEvents.txt too early. Each needs to call WaitForOutlets after its last AfterPass. That call replaces WaitForCommands and drains the command, the notification queue and the posted system log, then reports a pending notifier failure. Other callers of WaitForCommands probably need a look. The tests pin the order and content of the notices and the alarm lines in the log once everything has drained.